When a test parameterized over the fatal-allocation cases fails, gtest shows the `FatalAllocation` value as an opaque byte dump. Failures should instead say which allocation index and size are involved, so a broken case can be identified at a glance.

`FatalAllocation` is a plain struct with an index and a `uint32_t size`, and `kFatalAllocationsOf40Bytes` lists four of them: {0, 48}, {1, 264}, {2, 264}, {3, 48}. It is probably fed to value-parameterized tests or to assertions that print their arguments. gtest has no printer for the struct, so it falls back to dumping raw bytes. Two entries share size 264 and two share 48, so a byte dump makes them easy to confuse.

I want a free `PrintTo` overload in the struct's namespace, writing something like "allocation 1 of 264 bytes". gtest finds it through argument-dependent lookup. I prefer this to an `operator<<` because it changes only how gtest prints the value and not how the type streams elsewhere. It has to be `inline` because it lives in a header, and the header needs `<ostream>` included. Parameterized test names may still be generated elsewhere and need a look. A test only needs to confirm that a deliberately failing case names the index and size.